The BMP header check accepts an OS/2 2.x bitmap whose compression field is 3. In those header sizes that value means Huffman coding, not Windows colour masks, so the image would be decoded as garbage. Such files should be refused, and the hostile-file tests should cover them.

Today compression_fits only compares the compression against the depth, so compression 3 on 32 bits passes whatever the info header size is. In an OS/2 2.x header (42 to 64 bytes, other than the Windows sizes), 3 means Huffman coding, and the header holds no colour masks where a Windows header would hold them. SDL_LoadBMP_RW then treats the image as bit fields and reads masks that are not there. The fix belongs in bmp_header_is_sound, next to the compression check. Comparing against header_size keeps the Windows 40, 52 and 56 byte headers, where 3 really is BITFIELDS, and their mask handling works as before. The contract comment also needs a line about this.

For hostile_bmps I add one case on each side of the Windows sizes, 48 and 64. Each is built from a valid 32-bit, 4 by 3 image with kCompression set to 3. The test should pin down that both files are refused. Probably the existing harness already checks every hostile file that way. The existing compression_3_on_8_bits case still covers a depth mismatch.